The colour-database tests repeat the same ColorDef CREATE TABLE statement in three places, and the manager's process-wide instance is covered by two separate tests. Each one builds its own scratch tree and switches the current directory: one for first-use loading of system/sys_config.mdb, one for a current directory longer than the framework's buffer. I want one shared table definition and a single test that covers both behaviours. The test should still prove that the singleton loads the saved colours and that a very long current directory still resolves to its own configuration file.

Today the fixture constructor, the SQL_ASCII branch of EveryByteValueSurvivesSaveAndLoad, and the first ColorManagerInstance test each spell out the ColorDef table by hand, wrapped across lines in slightly different ways. If the schema changes, all three copies have to change together. A file-level constant, kCreateTable, in the anonymous namespace removes that risk. ExecuteSQL takes it directly, and TestDatabase::Execute takes it as a one-element list.

The two instance tests cover related ground but each sets up its own tree. LoadsTheConfigurationDatabaseOfTheCurrentDirectory creates system/, makes the table, saves a manager holding colour 8, chdirs into the scratch dir, and checks that CDbVisualColorMrg::instance() is stable and holds key 8. AVeryLongCurrentDirectoryStillNamesItsDatabase builds a directory path longer than 520 bytes, drops a "# link" sys_config.mdb under it, chdirs there, and checks that GetCurDir stays within 510 bytes and that GetDBPath is equivalent to the deep file. Neither test needs its own process state, so one scratch dir can hold both the real database and the deep link file, and one test can run both checks in turn. That fits the wider effort to fold near-duplicate tests together.

Order matters because instance() loads only on first use. I call instance() while the current directory is the scratch root, so it reads the real SQLite file rather than the link. Only after that do I chdir into the deep directory to query GetCurDir and GetDBPath. I restore the previous directory before any EXPECT runs, so a failure never leaves the process stranded in the deep path. The singleton assertions can safely move after the restore, since they only compare addresses and the already-loaded map.

For setup I use ScratchDir::WriteFile for both files instead of create_directory or ofstream. I still need to confirm that it creates missing parent directories, including the chain of hundred-byte components. The deep path becomes relative: it starts empty and grows by 100-character segments plus a slash until it exceeds 520 bytes, then gets dir.File(deep) when I chdir. Its absolute form is therefore longer than before, which still exceeds the buffer. The deep path now ends in a slash, so I append "system/sys_config.mdb" without a leading separator. For the equivalence check I compare against the path WriteFile returns, and I keep the backslash-to-slash replacement on GetDBPath.

One more detail concerns the saved manager. Before, the CDatabase was closed explicitly before SaveToDB. Now the table is created inside a block, so the connection closes by destruction at the end of that block. The manager, saved, is built and saved afterwards, outside the block. The SQLite file is never held open by two connections at once.

The merged test has to pin down four things. The first call to instance() returns the same object on later calls, and it contains colour key 8 loaded from the current directory's system/sys_config.mdb. GetCurDir under the long directory yields at most 510 characters. GetDBPath there is equivalent to the deep link file. The byte-value and lifetime tests should behave exactly as before, now using the shared statement.